Test suite and test names here use CamelCase, such as PseudoFileSystem and ToldByTypeForPathsAndOpenDescriptors. The rest of the tests are moving to lower snake_case. These two should follow, so that test filters, reports and the code read the same way across the project.

Both tests in this file sit under the suite PseudoFileSystem. One is ToldByTypeForPathsAndOpenDescriptors and the other is WhatCannotBeAskedIsNoOrdinaryFileSystem. The other test files are being moved to snake_case suite and case names, like callsite_membership, whole_file and the parameterized classification suite. Leaving this file as it is would make it the odd one out. Anyone filtering with --gtest_filter would also have to remember two naming schemes. So I only rename: the suite becomes pseudo_file_system, and each test name becomes its lower-case, underscore-separated form, word for word. The bodies, the Linux-only GTEST_SKIP guards and the mounted_case struct stay as they are.

No production code changes, and these tests have no fixture class or test parameters to rename, so the TEST macros are the only places touched. One check remains. Any CI filter or script that names the old suite string probably needs a look, because the renamed tests would no longer match it. After the rename, both tests should still build and run, or skip off Linux.